The wave view breaks on extreme values. When a trace holds samples near the largest representable double, such as 1e308 and -1e308, a right-click fit computes a span the axes cannot show, because the difference between the ends overflows. Repeated wheel zooming can also push the ranges beyond anything an axis can hold. The fit, the scrolling X window and the Y window should always stay within a finite range the axis can display. Fitting again on the same data should give the same widest span every time.

Today `WaveAxes::fit` normalizes the given bounds and uses them as they are. It only pads with `halfSpanAbout` when the width or height is not positive. Points at ±1e308 give a height that overflows to infinity, so the vertical axis gets an unusable range. `scrollWindow` and `yWindow` have the same weakness: they return `m_centerY ± m_rangeY / 2` or `newest - m_rangeX` unchecked. `wheel` multiplies `m_rangeX` and `m_rangeY` by the zoom factors with no bound at all.

I don't want to special-case infinities in each caller. Instead I'll clamp every value to a single limit that `WaveAxes` exposes, so the test can state the expected span exactly. A small `limited` helper works on a double, and an overload works on a `Span`. `fit` clamps each corner of the normalized rectangle before padding. The two window getters return clamped spans. `wheel` passes the scaled ranges through `spannable`; I still need to check that this helper bounds a range the way I expect. `WaveTrace::bounds` also clamps its corners to half the double maximum, so its width stays finite before the axes ever see it.

One edge case: if every value lies beyond the limit, the clamped rectangle collapses to zero height and `halfSpanAbout` pads it. I still need to check whether that padding can step past the limit. The test should feed 1e308, -1e308 and 1e308 on one channel, fit twice, and expect the vertical span to equal exactly minus and plus the limit both times. That proves the fit is stable and does not drift or overflow on a second pass.